Pressing Tab on this form does not move through the controls in the order they appear on screen. Focus should go from Edit1 to Button1, then the RadioGroup1 group as one stop, then Edit2, Button2, Button3 and Button5. Keyboard users need the focus order to match what they see.

The form builds its widgets in an order that probably does not match the visual layout. Qt's focus chain follows creation order unless setTabOrder says otherwise, so Tab jumps around the form. The fix is probably to call setTabOrder once the form is built, in layout order, rather than to reorder widget creation, which would also disturb the layout code. Whoever makes the fix still needs to check the form's construction code to find where the order goes wrong.

The test pins down the resulting order. It walks nextInFocusChain from the form and stops when it returns to the form, with a cap of 100 steps so it cannot loop forever. It skips widgets that lack Qt::TabFocus. Each QRadioButton is reported under its parent's objectName, and back-to-back repeated names are merged, so RadioGroup1 counts as one stop. The expected list is Edit1, Button1, RadioGroup1, Edit2, Button2, Button3, Button5. Any widget without a Tab focus policy, possibly a Button4, is left out of the check.